After a whole-radio read or a loaded data file replaces the memory image, the VFO band limits keep their old values. Frequency checks then answer by stale bands, or differently depending on which editors happen to be open. The band limits should follow the new image at once, whatever windows are open.

Today the frame the windows talk to offers showNewImage, which only has the open editors that show Mem_Image show it afresh. The read window calls it on completion, and the file dialog calls it after loading channel data. The band limits (Band_A_Low/High, Band_B_Low/High) are probably set only when some editor shows the image, so they depend on what is open. I'll rename the hook to imageReplaced so it means "the image was replaced". In MDImain it first calls Vfo_Band_Limits_From_Image(state_), then refreshes the editors as before.

frm_chann's own Load_From_File should also go through imageReplaced instead of redrawing itself. Both callers need updating, and so do the comments. A test should pin down that each side takes its band's limits, with a byte beyond the band list (0xFF), or no byte value at all (-1, 0x100), meaning the last band, and that Mem_Image is left unchanged.